The simulated-machine schedule tests each keep their own private copies of the same input builders (relative minutes, weekly, specific date) and weekday masks. The copies have already drifted: one relative-minutes builder sets the schedule type and action explicitly, the other does not. The tests should build inputs one way, in one place, so a fix or a new schedule kind reaches every test.

Right now both the daylight-saving/clock test file and the postponement test file define Minutes, Weekly and OnDate in their anonymous namespaces, plus their own weekday arrays: Mon/Tue/Thu/Sun in the clock file and Tue/Sun in the postponement file. Weekly and OnDate are identical in both. Minutes is not: the clock file sets ScheduleType to skRelative and RelativeAction to rsNow, while the postponement copy only sets RelativeTime and leaves the rest at whatever TScheduleInput defaults to. If those defaults ever change, the two suites would quietly test different inputs. I'm moving the builders and the single-day masks into one shared header, ScheduleInputs.h, included next to SimProgram.h.

For the shared Minutes I'll take the explicit version, since it states the intent and doesn't lean on defaults; I still need to check that the postponement tests expect skRelative with rsNow, which is probably what the defaults give. SunMon is used by only one file, so it stays local there. Utc also stays per file because its signatures differ (one takes seconds). Any other test file with similar helpers needs a look too. The existing tests are the check: they should pass unchanged, with no duplicate-symbol or ambiguity errors from the anonymous-namespace copies.